Every form in the browser sets up its own Tahoma fonts and palette colours by hand. The about box and the main window each carry private copies of the same small helpers, and the hidden-cardrel and options dialogs repeat the same lines inline. The forms should take their common look from one place, so they stay consistent and a change to the look is made only once.

In the hidden-cardrel dialog's constructor I build a Tahoma font at pixel size 11 for the form. I copy it and make it size 12 and bold for Label1. Then I turn on autofill on Shape1 and give it a white Window palette entry, all written inline. The about box has its own tahoma() and setColour() in an anonymous namespace. The main window has fontOf(), setColour() and fillWith(), which do much the same, and the options dialog has yet another inline variant. I could keep copying these per file, but they already differ in small ways, and the look belongs in one formsupport header next to Pictures.

So I am adding FormLook with font(size, bold, family) and default values that give 11-pixel, non-bold Tahoma, plus setColour() and fillWith(). Here font() replaces the form font, font(12, true) goes on Label1, and fillWith() paints Shape1 white. The main window's Arial labels need the family argument. A test should pin down that the default font is 11-pixel, non-bold Tahoma. It should also check that fillWith() sets both the Window colour and autofill, because dropping either one would leave Shape1 unpainted.